When the fuzz targets run, the toolkit logs every assertion it trips. Reader targets handed strange names trip some of these constantly, so at fuzzing speed that logging grows to gigabytes. Several targets also never silence standard output. Every fuzz target should run quietly, and libFuzzer's own reports on standard error should still come through.

Today the shared helper muteStandardOutput flushes stdout and reopens it onto /dev/null, or closes it if that fails. That covers the modules' trace lines, but juce assertions go through juce::Logger, so they still reach output. Only some targets call the helper in their LLVMFuzzerInitialize. Others, such as device_scan, preferences, settings_files and the quarro unit readers, set up nothing or only the MIDI service. I'll fold a silent logger into the helper and rename it muteReaders, since it now covers more than stdout.

The logger has to stay installed for the whole process. Assertions can fire during static teardown, so I deliberately never delete it. Leaving stderr alone keeps libFuzzer's reports. Then every target group gets one LLVMFuzzerInitialize behind its TESSARY_FUZZ_TARGET_ defines, with target-specific setup kept inside nested ifdefs. A test should run each built target and confirm it produces no log output.